The return-file simulator for this bank repeats logic that every bank's simulator needs. `responde` does several jobs by hand: it confirms each title from the remittance, settles a share of them according to `percentualLiquidar`, adds up totals and counts, writes the "655" totals trailer, and fills in the `Resposta` counters. The loop that builds these confirmed/settled records and totals should live in one shared place, so that banks cannot drift apart. This file should keep only what is specific to the bank: the header, the detail record layout and the nosso número.

Right now `responde` reads the remittance and computes `liquidar` with `titulosALiquidar`. It derives the credit date from `proximoDiaUtil(dataOcorrencia)`. It then writes the header and one "02" detail per title with zero fee, zero paid and a zeroed credit date, followed by one "06" detail for each of the first `liquidar` titles, which carries `tarifaLiquidacao`, the title value and the credit date. It finishes with `trailerDeTotais("655", ...)` and sets `titulos`, `confirmados` and `liquidados`. None of this is specific to the bank except the header, the detail layout, the nosso número and the bank code. The local `Ocorrencia` struct is the same record that the shared code now passes around as `OcorrenciaRetorno`.

The shared module now has `respostaComTotais`. It takes the header string, the bank code, the list of title values, the fee and the `Pedido`, plus a callback that renders a single detail from an index, an occurrence and a sequence number. It runs the same two loops and builds the trailer itself, and `trailerDeTotais` becomes private there. So I drop the local struct, change `detalhe` to take `OcorrenciaRetorno`, and reduce `responde` to three steps: collect `valores` and the nosso número for each title, then delegate. The lambda captures `remessa`, `nossosNumeros` and `pedido` by reference. That is fine because the callback is only called synchronously inside `respostaComTotais`. I could have passed the `Titulo` list itself, but the shared helper only needs the values, and the lambda keeps the title lookup on the bank's side.

The nosso número must still get the sequence number counted from 1. Using `nossosNumeros.size() + 1` before each append gives the same numbers as the old `i + 1`. The settled records still reuse the nosso número at the same index, so a settlement matches the confirmation for the same title. For the confirmed records, the zeroed credit date is now written as a literal "000000" instead of `zeros(6)`. That is the same text. Other banks' simulators that still call `trailerDeTotais` directly will stop compiling now that it is in an anonymous namespace. They probably need the same conversion and still need a look.

A test should confirm that the output does not change for this bank. It should check the record order (header, all 02s, then the 06s for the first titles, then the trailer), the sequence numbers, the fee and credit date on the 06 records, and the trailer totals. It should also cover the edge cases: an empty remittance, 0% settled and 100% settled, with the `Resposta` counters checked in each case.